The Wizard class has grown into one large object. Run handling, undo handling, and drag-and-drop moves all sit on it as flat members, next to the page navigation. That makes the class hard to read and hard to test one piece at a time. The wanted outcome is for each of these concerns to live in its own part, reached through the wizard, while the window's behaviour stays the same. The window tests and the screenshot tour still need to reach the same operations in their new homes, so they keep building, and the tests keep checking the same behaviour.

Today the window test fixture wires the UI to the wizard's work with `ui.BindWork(wizard.work)`. Several tests call wizard methods directly to set up state. They re-read the undo list with `wizard.UndoAgeChange(...)` after changing the fake store's entries, and they simulate a drag onto the move target with `wizard.DropOnMoveTo(...)`. All of these sit flat on Wizard. The screenshot tour calls `wizard.ShowChangesFirstClick` in the same way. Together these are the reason the tests are tied to one large class.

I am splitting the wizard into parts. A run part owns the work and the "show changes first" handling. An undoing part, an UndoController, owns the age index, the list refresh and the undo confirmations. A moving part owns drop handling. Wizard exposes them as members named `run`, `undoing` and `moving`. I could keep forwarding methods on Wizard so callers stay untouched, but that keeps the flat surface alive and hides where each behaviour lives. Pointing callers at the owning part makes the new structure the one that gets used.

In this test file that means `BindWork` takes `wizard.run.work`, the three undo tests call `wizard.undoing.UndoAgeChange`, and the long-path confirmation test calls `wizard.moving.DropOnMoveTo`. The page-turning logic probably moves into its own header, so the file also needs to include "window/PageFlow.h". The tests still read `wizard.CurrentPage`, `wizard.undo.ageIndex` and `wizard.showChangesFirst` from the wizard directly, so those stay where they are. The screenshot tour moves out of the window folder and needs the same edits. The page model test drops its checks of `wizard.OsGeneration` and `wizard.HelpFile` and keeps the one on `ctx.OsGeneration`. It also replaces the single-step page-table rows with walks from the first page. Other callers of the old flat methods across the project still need a look.

What the window tests should pin down is that behaviour stays the same. A long undo line still scrolls sideways after the list is re-read. Keyboard undo still asks first with No as the default. Places changed after the run are restored only on a yes. Long paths still appear whole on the move confirmation page after a drop. The setup calls change only in where they live, so each assertion stays as it is. If any of these tests breaks, the cause is a wiring mistake in the split, such as the UI bound to the wrong work object, and not an intended change.